The X-display test of the game program checks only that a full-screen start covers the display and that a second start reports where the lock is. It never checks that the game gets past the intro and loading to the main menu on a real X server. A start could hang, crash, or draw the menu in the wrong place, and the test would still pass. The test should also wait for the main menu with the first start's new-player window, as `make play` would show it. When SOL_SCREENSHOT_DIR is set, it should keep that picture for people to look at.

Today the test starts the game under Xvfb and grabs the screen. Through ViewCoversTheScreen it checks that all four corners are non-black, which only proves the full-screen view covers the display. Then it starts a second instance to check the lock message. Nothing confirms that the first instance reaches a playable state. The headless run-root tests do reach the menu, but they do not go through the real X window path, its scaling, or its centring.

I want a second probe that recognises the main menu by a few pixels. On a first start, the new-player window sits over the menu. I can test for its gold frame at two points on its edges, view coordinates (400, 182) on the top and (192, 312) on the left. I can also test for the menu's dark plank bar near the bottom, at (400, 590). "Gold" means red above 180 and blue below 130. "Dark" means red below 60 and blue below 90. The points are in 800 x 600 view space, so I map them onto the real screen the way the full-screen view does: an even scale, the smaller of width/800 and height/600, with the picture centred. At 1024x768 that works out to a scale of 1.28 with no offset. Computing it from the grab rather than hard-coding it keeps the probe right if the display size changes. I use a few sampled points rather than comparing whole images, because exact pixels would break whenever the art or the font rendering shifts slightly.

Loading takes time, since every preloaded object loads at one per frame and the menu fades in. So I poll every 500 ms for up to 60 attempts, about half a minute, and stop early once `first.IsRunning()` turns false. A crashed game should fail quickly, not sit out the whole wait. The menu check must come after the corner check and before the second start, so the first instance is still running and still owns the lock. A failed grab simply counts as a miss.

When the check fails, a picture is the best way to see why, so I keep the last grab. If SOL_SCREENSHOT_DIR is set, I write it as a PNG through image_codec::WritePng. The grab holds 0xRRGGBB values, so I add an opaque alpha byte before writing. The write goes through EXPECT_TRUE, so a failed write shows up without aborting the test. This matches the run-root tests, which also keep their screenshots in that directory. The file needs includes for ImageCodec and for <algorithm> (for std::min).

The test should pin down that the menu, with the new-player window, appears within the wait on the real display. Its failure message should name what was expected. The existing corner assertion and the second-start lock check stay as they are. The file's header comment should say the test now covers the path to the main menu as `make play` takes it.